The sequencer test can fail to build when test sources are compiled together in one translation unit, because its file-local constant for sqrt(0.5) uses a generic name that probably clashes with the same name in another test. The test should build cleanly in that setup, unchanged in behaviour.

The test defines kS45, equal to std::sqrt(0.5f), inside an anonymous namespace. It uses the constant in one place: to give each eye sample the orientation quaternion (kS45, 0, 0, kS45), so that up comes out as +Y while the eye climbs along +X. An anonymous namespace only keeps the name private to its translation unit. If the build merges several test files into one unit, two such definitions of kS45 become a redefinition error. Other rigid-animation tests probably define the same helper, but I still need to check which ones.

The simplest fix is to give this file's constant a name specific to the sequencer and update its single use. I considered moving one shared kS45 into the common rigidtest helpers, but that would touch other files and tie the tests together. I won't do it for what is only a naming clash. The quaternion values stay the same, so no test expectation changes. The check is that the combined build compiles and the sequencer test still passes as before.